The differential fuzzer for grouping compares the fast finder against the plain every-pair loop. It almost never produces names that are close but not identical. Each name is independent fuzz text, so pairs land either as exact matches or as strangers. The scoring thresholds where the finder is most likely to disagree with the reference go mostly untested. The fuzzer should routinely generate names that differ by a single small edit from an earlier record's name, so that pairs fall near every score. It should also allow somewhat more records per input, so that near-match clusters can form.

Right now each record gets its name from `input.text().substr(0, 400)`, which is fresh text every time. The identity comes from `input.byte() & 3`, and that byte is consumed just for that. At most 8 records are built. For two random strings to land near a similarity threshold, the fuzzer has to find a matching pair of byte sequences by luck. So the comparison between `finderPairs` and the reference mostly exercises the trivial ends of the score range. Any pruning or early-out the fast finder does near the cutoff is probably where a mismatch would hide.

I'll keep the identity byte but read it once as `how`. The low two bits still pick the identity. Bit 2 decides whether this record's name is derived from an earlier record's. When it is set and at least one record exists, I pick the earlier record by `input.byte() % records.size()` and apply one edit chosen from `how >> 3`. The edit is an insertion of an input byte, a deletion, a swap of two adjacent characters, or flipping bit 0x20 to change case. Those four are the basic edit-distance operations plus the case difference the settings may or may not ignore, so each one moves the score by a small, known step.

Edge cases matter in the helper. The position is `input.byte() % (name.size() + 1)`, so an empty name gives position 0 and never divides by zero. Inserting at the end is legal. `erase(at, 1)` at `size()` does nothing. The swap needs `at + 1 < size()` and the case flip needs `at < size()`, and otherwise both leave the name unchanged. An unchanged copy is fine, because it produces an exact-duplicate pair, which is still a useful case. Flipping 0x20 on a non-letter or on a UTF-8 continuation byte can make odd bytes. That is also fine, since fuzz names are arbitrary text anyway.

I'll raise the cap from 8 to 12 records so chains of edits can build clusters. The quadratic reference stays cheap at that size. The check itself does not change: the finder's pairs must equal the reference pairs in the same order. I'll also update the header comment to describe how names are now generated.